When a JPEG is stamped and saved as JPEG, every block is decoded and re-encoded, so image quality drops even where the mark never touches the picture. Blocks outside the mark's area should keep their original data unless the options or the file's coding rule that out.

Right now runStamping hands each worker a waitForMark lambda. It blocks on the shared future and then returns the PreparedMark, and stampPicture receives only that combined accessor. To keep the untouched JPEG blocks, stampPicture needs to ask the mark which pixels it will change, through a new areaAt, before or apart from drawing. It also has to decide per picture whether a lossless block copy is possible. So I am splitting the accessor into two things: a plain const reference to the mark for its geometry (viewSize, settings, areaAt), and untilDrawn, a void function that only waits on the future. That keeps the existing guarantee that waiting happens only once the picture is in memory, while letting the geometry be read freely.

In runStamping the worker lambda now captures mark and untilDrawn directly. The header comment has to describe the new contract. A test should check that stampPicture does not block before the picture is read. It should also check that a JPEG-to-JPEG stamp leaves blocks outside areaAt byte-identical, and that this falls back to a full re-encode when the options or the coding forbid it.